The commission rate box reads typed numbers in its own way, so a rate is accepted or refused differently from number fields in other windows. It should read a typed number by the shared rules and refuse it with the same message wording, naming the field 提成比例.

Today ParseRate trims the text, normalises the decimal point through money::normaliseDecimalPoint and calls toDouble. It returns nothing if the conversion fails. That is a private rule. Other entry points, such as the transfer rules, are moving to fieldrules::number for reading and to fieldrules::numberMessage for the refusal text. I make ParseRate a thin forwarder to fieldrules::number. That way the rate follows whatever the shared rule accepts, for example full-width digits. I want that, and I don't want to keep a parallel copy that drifts.

I also add RateRefusal, which returns fieldrules::numberMessage for "提成比例", so callers stop hard-coding the refusal wording. The caller that shows a message for a bad rate probably still needs a look so it uses RateRefusal. The money.h include may now be needed only by the rest of the file. A test should check that a rate typed the way other fields accept it parses here too, and that a refused rate shows exactly the shared message for 提成比例.